Lifting a label to move it is slow on busy pictures. Reading what lay under a label's ink walks every pixel of its box, even though most of that box is plain page, for example between a plane's grid lines. Handing taken line pixels to the label layer one call at a time also costs more than the clearing itself. I want both to be much cheaper, with exactly the same pixels given back when a label is lifted. That must hold after erases, haloed labels, and labels laid and lifted over lines. A test should show that nothing drawn can be missed.

Today `LabelLayer::beneathInk` loops over every column from x0 to x1 on every row of the label's box. For each pixel it masks the colour, skips the page, and asks the line layer whether a line that gives way stands there. On a page that is mostly white this is almost all wasted work. Separately, `take` reaches the label layer once per pixel: the line layer calls through a `std::function`, and the canvas forwards each call on to `LabelLayer::took`. That per-pixel hand-off costs more than the clearing it reports.

For the scan, I want the canvas to answer where the picture may differ from the page. It would keep, per row, a span plus a bit per chunk of columns drawn since the last clear, and call back with runs of columns, clipped to the asked range and the row's span. Outside those runs everything is page. Inside a run, most of a label's box is still page, so I compare eight pixels at a time against the page and skip the group when none differ. I fall back to the per-pixel path when something does differ or fewer than eight columns remain. For the hand-off, the line layer should gather what a ground or trim took and pass it as one span of (index, opaque colour) pairs. `took` then just appends the span. The trim can hand over when it ends.

The scan is only correct if every way of putting a non-page pixel on the canvas marks its chunk. That covers filled boxes, segments that give way, symbols, halos, and an erase in page colour over part of a drawn area. The case I worry about most is a label laid over a line and then lifted: the line pixels it gives back must lie in chunks already marked. These marking sites probably live in several drawing paths, and each still needs a look.

The test should draw a mix over a scale-2 canvas. It should include a tinted box, a grid of giving-way lines, digits, a page-coloured erase across part of them, a haloed label in page colour, and a lifted label. Then, on every row, it should check that every pixel that is not the page falls inside a run the canvas reports. It should also assert that such pixels exist, so the check cannot pass on an empty picture.